When the installer reports status text or download progress while no main window exists, the message payloads can be lost and never freed. Nothing shows whether that happened, so a test cannot confirm that every payload handed out was taken back. We want a way to see how many posted payloads are still unclaimed, so that leaks from undelivered or dropped messages can be detected and pinned down in tests.

Today GiveStatusText and GiveProgressBytes allocate with new and return the pointer as an lParam. TakeStatusText and TakeProgressBytes wrap it back in a unique_ptr. Ownership passes to whoever takes the message, or back to the poster if the post fails. Nothing records whether each give was matched by a take. The app's Post shows the gap: with a null mainWindow_, PostMessageW probably succeeds as a thread message that nobody reads, so the payload is silently orphaned. I want a process-wide count of payloads given and not yet taken, readable from tests. I'll put it in a function-local static std::atomic<long> behind an inline accessor, so this header-only, Windows-free file needs no separate definition and stays safe across threads, since workers post while the UI thread takes. Each Give increments the count. Each Take decrements only when lParam is nonzero, because a null take frees nothing.

The app's Post also needs to refuse to post when there is no window and take the payload back itself. The dialogs should discard posted reports on WM_DESTROY. The test records the count before SetStatusText and SetProgressBytes run without a window, and expects it unchanged afterwards. It also checks with PeekMessageW that no thread message was left behind.